Two things go wrong with sheets that pass through text.

First, Copy Sheet's text does not always open back as the same numbers. Only comma-grouped texts under a period notation are fixed up. For example, where points group, a typed "0.250" means 250, but the copied text is read back as something else. Any typed number that a reader would take differently should go out in a form that reads back the same.

Second, when a feet-and-inches row is read and only one of its two numbers waited for a decimal comma that never showed, both numbers are re-read with a period. Only the one that waited should be.

In readRows, a row whose length waited on the file's decimal sign is remembered in `undecided` along with its source and partner texts. If the file ends without a decimal comma, both texts are rebuilt through typedText with a period. The reader can only say whether the row as a whole waited (`rowUndecided()`), so a feet/inches row where only the feet number waited also has its inches re-read. A file like "Feet\tInches\n1.500\t12 000" then changes a partner that had already read correctly.

The reader therefore needs to answer per column. I am giving RowReader a `rowUndecided(MeasureColumn)`, backed by one flag each for source and partner and the columns takePlainLength worked on. In readRows, each `Undecided` then holds an optional text for the source and one for the partner. A text is present only when that column waited. The entry is kept only if at least one is present. At the end, each present text is re-read on its own, so a partner that read fine keeps its value. Keeping optionals rather than empty strings matters: an empty partner text and "did not wait" must not look the same.

writeSheetText is the other half. Today it acts only when the dialect has no decimal comma and the notation groups with ",". It rewrites a text containing a comma that reads as a number in the user's notation into portableNumber. That is one instance of a general rule: the tab text is read back through readSheet with the same notation, and whatever would read differently must be written differently. The German case shows the gap. A decimal-comma notation with point groups takes "0.250" as 250, because that is how it reads under the notation. Read back as a file of decimal commas, it probably does not come out as 250, since a file's group never starts with 0.

Rather than add another special case, I am writing a `readBack` that models what the reader makes of a text under this dialect. With a decimal comma, it uses readSpreadsheetNumber and reads grouped texts through plainOfGrouped. Otherwise, any comma makes it unreadable, and anything else reads as a plain number. Each typed text, the source's and also the partner's for feet/inches, is first read with the sheet's notation. If that fails, it goes out as it stands. If readAlike says readBack agrees, it also stands. Otherwise it goes out as localNumber of its portableNumber: ungrouped, with the notation's decimal sign. The comma-grouped period case still falls out of this, since a comma there makes readBack give nothing. The rewritten texts need storage that outlives the row view until append. A two-slot array indexed by source and partner replaces the two named strings.

Edge cases: a column that is not feet/inches loops once, so its duplicated column entry in the array is never used. Texts that do not read under the notation at all stay untouched, as before. localNumber matters in the decimal-comma case, where a fractional number must keep its comma to read back.

Tests should pin down both halves. For Copy Sheet, a German-notation line typed "0.250" in millimetres should come back through readSheet as "250". The existing check that "1,250" comes back as "1250" should still hold. For reading, a tab file with "1.500" feet and "12 000" inches under a notation of "." and "," should give the feet the period reading while the inches keep what they first read as.